Several GUI test fixtures that derive from guitest::CFrameTest each define the same small accessors, one for the frame's view and one for its native drawing surface. Other tests reach through m_frame->View() directly. The tests should reach the view and its surface the same way everywhere, without each fixture repeating the helpers.

Right now ViewCommands and ViewReadout each declare View(), which returns m_frame->View(), and Surface(), which returns View()->Surface(). In ViewCommands, Surface() is the window that gets the mouse events in Drag(). PresetDocumentTest doesn't have these helpers and calls m_frame->View() inline in Title(), the freeze check, the palette check and the Ticks() wait. The definitions are identical, so the natural home is the shared base, guitest::CFrameTest. It holds m_frame and is the one fixture all of these derive from. Every derived test then picks them up without further declarations.

With the accessors living in the base, I drop the local copies from both fixtures. I also drop the <QWindow> include in the ViewCommands file, which was there only for the local Surface() return type. PresetDocumentTest switches to View(). I still need to check that the base declares these protected and const-callable, and that its header includes what QWindow needs. Otherwise Surface() callers won't compile. Behaviour shouldn't change, so the existing drag, readout and preset tests passing unchanged is the check.